For crossed mixed models with zero-inflation, the zero-inflation probability can now be given covariates, so each row has its own probability. The PQL starting values still build the family from one shared probability, so they ignore those covariates. Starting values should use each row's own zero-inflation probability, matching the objective and the gradient.

At present `pql_start` builds the family with `at_params(model.family, beta, model.p)` and computes every row's `row_state` from that single family. That means one scalar `zi` for all rows. Once the inflation has its own design matrix `zx`, the probability depends on the row. The PQL working weights and responses then come from the wrong curvature and mean for inflated rows. That gives a poor starting point, and it is inconsistent with the objective and gradient, which now go row by row. I'll call the shared `family_at(model, beta, zp)` here instead of recomputing logits locally. It fills `zp` with per-row probabilities and sets `fam.zi_rows` only when covariates exist. `zp` has to live in this function's scope for as long as `fam` is used.

For each row I pick `row_family(fam, r)` when `zi_rows` is set, and otherwise keep the plain family. Without covariates, the non-inflated and constant-inflation cases behave exactly as before. `mu_eta(fam, ...)` stays on the shared family, since the link does not depend on `zi`. A test should fit a zero-inflated model with a zero-inflation covariate and check that the start is sensible. It should also check that models without `zx` are unchanged.